The code still uses Hungarian-style names, such as a "C" prefix on classes, "I" on interfaces, and "m_b"/"m_p" on members, while the project is moving to plain names. The Windows console output device in the terminal code should follow the new convention, so the code reads consistently.

In the Terminal namespace, the Windows console writer is a QIODevice subclass named CConsoleDevice. It sits in an anonymous namespace. ConsoleDevice(std::FILE*) builds it only when GetConsoleMode succeeds on the stream's handle, so text reaches the console as UTF-16 whatever the code page. The "C" prefix is the only thing out of step. Elsewhere the same cleanup is renaming CFleetOutput, CEventPublisher, IFleetRenderer, m_pInterrupts and m_bWriteFailed to plain names.

I can't just strip the prefix, because that would collide with the existing factory function ConsoleDevice in the same namespace. So I name the class ConsoleIODevice, which also says what it is. Because the class is in an anonymous namespace, the rename stays inside this file: the class, its constructor and the make_unique call. The factory's name and its nullptr return for non-console handles stay as they are. Behaviour doesn't change, so the existing tests that the output still builds and runs on Windows are enough.